With the fast kernels turned on, any cycle that the fast pass cannot run whole falls back to the plain scalar smoothers. Examples are transposed restriction, semicoarsening, Galerkin on the lower levels and adjoint order. That loses the team's threads and vector instructions. In those cycles the gs-lex (omega 1), gs-rb and jacobi sweeps on constant-operator levels should still run fast and produce the same bits. The instruction-set report should say what the solution actually uses.

Today suavizar_gs_lex, suavizar_gs_rb and suavizar_jacobi always go to the scalar instancia loops for the constant operator. Only gs-sym with omega 1 sends its forward sweep through passada_rapida. So when p.rapido is false, the solution reports "off" even though the sweeps could run in the fast pass. One option is to widen the conditions for the whole fast pass. I would rather keep it as it is and add only a sweep path. It builds a nivel_passada from the vista_nivel and calls passada_rapida with only the sweeps, leaving the transfers alone. A new plan flag, varreduras_rapidas, is set when ajustes.rapidos holds, p.rapido does not, and at least one level is cinco_constante. The smoother must be gs-lex with omega 1, gs-rb, or jacobi.

instrucoes_da_solucao then reports gs-rb and jacobi as off/pontuais and gs-lex as full-set/off. gs-lex with omega 1.2 and jacobi without fast kernels still report "off". The existing case of gs-lex with transposed restriction at omega 1 changes from "off" to "scalar/off". Tests should pin these strings and check bit equality against the simple cycle for each new variant.